Reading a large trainer-search reply is slow. Making and dropping thousands of trainers scatters them across the heap alongside the decoder's short-lived allocations, and repeated keys in a big object cost more than they should. I want reading a reply of thousands of trainers to be cheaper. Every trainer must behave as it does now. It outlives the read and the trainers next to it, it can be released on any thread, and it still hands out shared pointers to itself so its photo downloads can keep it alive.

Today readSearchBody gives each trainer its own heap block through a shared pointer. The trainer supports weak_from_this, which its photo downloads rely on. In a reply of thousands, those blocks interleave with the decoder's transient ones, so building and freeing them walks allocator lists through cold memory. In the JSON reader, once an object passes kIndexFrom members, each key is looked up through an open-addressed index. A probe compares the full key at every occupied slot, which means reading members at random.

My plan is to carve the trainers of one reply out of shared slabs. Each object is preceded by its slab's address, and the slab counts its live objects with an atomic and frees itself when that count reaches zero. The atomic matters because a trainer may be dropped on another thread. I prefer this to a single arena owned by the read result, because an arena would tie every trainer to the reply's lifetime, and callers keep individual trainers long after the read. The shared pointers have to be built so that enable_shared_from_this still works. In the reader, I store each member's key hash next to it and compare keys only when the hashes match. I build the index once, when the object first reaches kIndexFrom. The benchmark should also measure printable across the same small-versus-large replies.

The test should push 600 entries into 500 keys, so the first 100 keys are overwritten after the index exists. It should check each trainer's host_id and firstname, with varying lengths so objects differ in size, and check that weak_from_this().lock() returns the same pointer. It then releases every other trainer on a separate thread, confirms the rest stay intact, and after resetting the rest in reverse order checks that the last weak pointer has expired.